The calibration fitter only reports Jacobian-based uncertainty. That interval is symmetric on the fitted scale and is exact only when the model is linear in its parameters. For models like the exponential decay, where the cost is skewed around the optimum, it can misstate how far each parameter can move before the fit gets meaningfully worse. I want a profile-likelihood interval for each parameter. At each candidate value, the parameter is held fixed and the others are refitted. The interval should end where that best cost rises by a chosen amount above the optimum, or at the parameter's bound if the bound is reached first, with a flag saying so. It also needs a test showing that it behaves correctly.

Today `EstimateUncertainty` builds intervals from the Jacobian at the optimum. Its tests check that those intervals stay within the bounds and are symmetric on the fitted scale: log for a log parameter, linear otherwise. That symmetry is the weakness. For a decay like `Decay` with noisy data, the cost curve in k is lopsided, so the symmetric interval is too narrow on one side and too wide on the other. The fitter already has everything needed to trace the real shape. `Minimise` can refit a reduced problem, and `FreeParameter` carries the bounds and the log flag.

The plan is a `ProfileLikelihood` function. It holds parameter j at a value on the fitted scale and refits the others, warm-starting each refit from the previous one on the same side. It steps outward from the estimate, starting at `firstStep` and doubling each time, until the cost exceeds the optimum plus `rise`. It then closes in on the crossing with Illinois regula falsi. If a bound comes first, the interval ends exactly at the bound, and `lowerAtBound` or `upperAtBound` is set. When only one parameter is free, there is nothing to refit, so the evaluator is called directly. I also record `lowestCost`. If it drops below the optimum's cost, the fit was not really at its optimum, and the caller should know that. `IntervalRise` gives t² with observations minus params degrees of freedom, so that on a problem linear in its parameters the profile interval matches the Jacobian one. A likelihood-ratio chi-square cutoff would be the other obvious choice. I decided against it because it would not reproduce the t-based Jacobian interval, and that equivalence is the property I want to test.

I am not replacing the Jacobian intervals. They cost nothing extra, while a profile costs a refit per step, so the profile stays an opt-in extra. I use the standard error as the first step. It is the natural scale, and it is already on the fitted scale. If it is not positive or not finite, I fall back to a tenth of the estimate's magnitude on the fitted scale.

There are several edge cases. Failed or non-finite evaluations count as `FailedCost`, which makes them look outside the interval. A step that lands exactly on the previous inside point at the bound has to stop the search instead of looping. Log parameters are held and searched in log space, so their bounds are the fitted-scale ones.

The header needs the new struct and both declarations. The test file needs `<tuple>` for the structured loop over the two ends of the interval.

The test fits each of four cases with a tight `relTol`: a two-parameter straight line, the decay's k on its own, k as its log, and k bounded tightly near its estimate. For every case it requires `evals` > 0 and that `lowestCost` not fall below the fit's cost beyond rounding. For the line, both ends must match the Jacobian interval to 1e-5 standard errors. For the single-parameter cases, the profile is just the cost, so each unflagged end must sit where the cost equals fit.cost + rise, to 1e-6 of rise. A flagged end must equal the bound exactly, with a cost still below the threshold. A bound flag should appear only in the tightly bounded case. Whenever neither end is flagged, the interval must be visibly asymmetric about the estimate by more than 1e-3 standard errors, which shows it is not just the Jacobian interval again.